Each company database keeps a head-office establishment row (the principal establishment) that is separate from the company record in the common database. Nothing today reads or updates that row. So when a company's address, contacts or location details change, the head office keeps stale data. We want the head-office row to be readable and editable. We also want the company's address-type fields to carry over to it, validated against the establishment's own field limits.

Today this area can load a company from the common database by code through `FindRow` on "firm", and it can archive a company database. The per-company "esta" table, which holds establishments, has no accessor. I want a loader that takes the first establishment by "CODI" as the head office and returns nothing when the table is empty. Saving has to refuse when there is no head office, and it throws a `UserError` in that case rather than inserting a row. I think inventing the main establishment silently is the wrong behaviour.

For saving, I merge the incoming values over the current row. I strip any caller-supplied "CODI" so the key can't be moved. Then I validate the whole merged record with `CheckFields` against rules built from the "esta" schema, not just the changed fields, so an update can't leave the row in a state the form would reject. The update is keyed on the existing code.

Copying from the firm covers a fixed set of fields: MORA, LOCA, CODP, TELF, TLFX, DIST, CONC, FREG, PRIN and NPES. It skips any the firm record lacks. The establishment's phone and fax columns are shorter than the company's, so a plain copy would fail validation. For text values with a positive rule size, I truncate with `Utf8Left` so multibyte characters aren't split. Non-text values pass through unchanged. Tests should cover a missing head office raising the error, over-long phone numbers being truncated rather than rejected, and "CODI" staying unchanged. The callers that save a company still need a look to decide where the copy should be triggered.